The data module's scroll handlers are tied to the features. Moving between clients stops the programme player and rebuilds or saves the treatment panel. Moving between tests redraws graphs. Picking a frequency disease fills the treatment panel. All of this sits inside the data layer, which therefore includes treatment, graphics, printing and player headers. This makes the data layer hard to change or reuse on its own. The data layer should only announce that the client, test or selection changed, and each feature should react by itself. For users, scrolling, saving and treatment playback must behave exactly as they do today.

Today `ClientsTableAfterScroll` stops the players for the new client code, or for an empty string when the table is empty. On panel 6, when not navigating, it also disables the four arrows. It rebuilds the colour and frequency date frames, passing page 61 or 62 as the "shown" flag, and refills both test date lists. `ClientsTableBeforeScroll` saves the colour and frequency treatment and resets the page, but only when `LeftGrid` cell (1,1) exists and is non-empty. The frequency-disease handler fills `DeseaseComment` and `FreqList` straight from `FreqDesTable`. That code belongs to the treatment unit, so I am moving these bodies there. Each takes the form as a parameter instead of reaching for `Form1`, and the data module calls them through the shared feature table.

I keep the bodies as they are, including the `isEmpty` check before saving. I also keep the rule that players stop even while navigating or off panel 6: the stop call stays ahead of the early return. The treatment work now runs earlier in the after-scroll handler, before the client-card fill. That block only runs on panel 1 and this one only on panel 6, so they never overlap. I am also adding a query that reports whether the treatment panel holds unsaved work. Because it goes through `Built`, it reports nothing when the panel was never created, and it trims the cell text. The close path probably uses it, and that wiring in the hooks table still needs checking.

Tests should cover the following. On panel 6, changing client rebuilds the frames and disables the arrows. With `Navigating` set, it does not, yet players still stop. The before-scroll save happens only when cell (1,1) has text. Showing a disease selects row 0, or none when the list is empty.